Several stats-page tables ignore the setting that decides whether the colours and marks players put in their names are rendered. The per-game kill table, the player-name tag and a player's own kill table always write names the same way. Other places, such as award winners and the all-players table, are meant to follow that setting too. Anyone who turns the feature off still gets styled names in these tables, so pages look inconsistent. All of these writers should render names according to the page's configured choice, the same way everywhere.

Today `write_kill_table`, `write_player_name` and `write_player_kill_table` each pass a name straight to `write_rendered_name`, with nothing from the caller. In `write_kill_table` that happens twice, once for the column headers and once for each killer's row label. In the player kill table it happens for each victim's row. These functions get only the output, the game, the player index, the `TableColors` and the show-all flag, so they cannot know whether the page wants fun colours. The choice lives in the expansion context as `e.context.fun_colors`. I am giving `write_rendered_name` a flag for it, so every call site has to supply it.

The simplest approach is to add a `bool fun_colors` parameter to each of the three writers and pass it to every `write_rendered_name` call inside them. The tag handlers for KRV_SG_KILLTABLE, KRV_SP_PLAYERNAME and KRV_SP_KILLTABLE then forward `e.context.fun_colors`. I could pass the whole context or fold the flag into `TableColors`. But `TableColors` is about table styling, and `write_player_name` does not take colours at all. Passing the whole context would tie these plain writers to page expansion. An explicit bool keeps them easy to test in isolation.

The guards stay as they are. `write_player_name` and `write_player_kill_table` still return early for a player index out of range, whatever the flag says. The same threading has to reach the award names, `KRV_AP_PLAYERNAME` and `write_all_players_table`. The player ranking gets the flag too, and it changes to take a list of place colours built by the caller instead of the palette, with that list left empty under NOCOLORS.

The existing tests call the old signatures, so they have to pass `true` to keep their current expected HTML. For example, the player-name case still expects `<font color="#0000FF">Blue&laquo;</font>`. I will also move the shared `make_game` and `add_player` helpers into a common testing header. A further test should pin down the `false` case. With the flag off, the headers, row labels and victim names should come out plain, with no font markup from the name.